Writing the last-run date back to VRREALM.CFG currently overwrites changes the sysop made to the file while a call was in play, such as a vredit import. A later date write, for example on a knight's death, should change only the date and keep everything else as it now stands on disk.

The existing test already pins down that WriteConfig rewrites the file whole, with only the date changed: the length byte at offset 162 and the text from 163 onward. But WriteConfig probably writes back the bytes it kept from when the config was first read. With every node now playing at once, calls run long and other writers (the sysop's editor, other nodes) may touch the file in between. A stale copy then silently undoes their edits. The fix is to read the file fresh at write time and change only the date inside it. Reloading every Config field would not help, since the fields this call holds are the stale part.

The test should write the date once, then change bytes outside the date (144 and 36) directly on disk and move the clock on. After a second WriteConfig, bytes 0 to 161 must match the edited image, and byte 162 must hold the new date's length. A missing or short file at write time still needs a look against the ConfigErrors cases.